When several patterns mark the same bar, the chart's tooltip runs their names together after the date and a colon ("…:DojiEngulfing"), which is hard to read. It should show the bar's date, two blanks, then each pattern on its own line, with candlestick hits reading like "Doji (bullish)".

Today the chart builds a pattern tooltip by putting the bar's date and a colon in front, then appending each pattern's tooltip with nothing between them. Two patterns on bar 295 come out as "DojiEngulfing". The candlestick pattern's own entry is a multi-line "Doji:\n\tBullish", which makes the gluing even messier. I want the date, two blanks, and then the entries joined by line breaks. The join belongs in the chart's collecting code. It should not live in each pattern, because that would leave a trailing break to trim.

For one line per pattern to hold, the candlestick entry has to fit on one line too. So it becomes "Doji (bullish)". A small static signalText maps the function's output to "very bearish" (-200), "bearish" (-100), "bullish" (100) or "very bullish" (200). Several hits at one bar are still joined by line breaks. A bar with no pattern, or a pattern that belongs to another zone, must still give an empty string, not the date on its own.

The unit test pins the exact strings for one pattern and for two. The candlestick test checks signalText at those four values. The GUI test matches the whole tooltip: a date, two blanks and "Doji (bullish)".